Items made from news articles lose the time zone of the article's Date. The item's date is always shown in the machine's local zone, and IMAP APPEND always writes "+0000". We want the article's original zone kept on the item, shown in its Date header, used for APPEND's date-time, and kept when an item is read back.

Today the Item interface carries only a Fecha, an instant. SetCreado takes a Fecha and nothing else, so a backend cannot know which offset to show, and FechaImap always formats on the UTC clock with a fixed "+0000". I add an optional zone, in minutes east of UTC, beside the date. It goes on ZonaCreado and as a second SetCreado parameter that defaults to none. Putting the default on the interface keeps existing callers unchanged, and "none" keeps today's local-zone behaviour for an item's own creation date. I prefer this to a separate setter because the date and its zone must always change together. A separate setter would let a stale zone outlive a new date.

The IMAP and Maildir backends each need a field for the zone. It has to reach the serialized view so the Date header and the field hash see it. It also has to survive a read-back. MessageNews keeps the zone as an int16_t, using INT16_MIN for "none", to keep its record small. When reloading, it takes the item's zone only when the item's date equals FechaNewsMsg. FechaImap accepts the zone only within -5999..5999 and falls back to 0 outside that range. Tests should cover negative offsets and a round trip through save and reload, and check that no zone still means local time.